The News Sources page tests and the shared helpers they use have become long and repetitive. Many checks are spread one property per line. The custom-URL count has its own test that repeats another test's setup. The screenshot catalogue is a hand-written wall of text. The custom URL read test also duplicates what the Custom URL dialog tests already cover. I want these tests trimmed to the assertions that matter, with the same behaviour still pinned: rows, category boxes, the written file, the source count, Retry and Cancel, and the starter catalogue. That keeps them quick to read and cheap to maintain.

Today the sources page tests check each property of a box or row on its own line. The first test asserts the label of box 1 separately from its value and enabled state. It checks Beta Weekly's row text and box 3's value, and repeats some of this after each Select. Several of these checks add little beside the file contents that Has already verifies. Other checks repeat state that the next assertion implies, such as the "0 Alpha Daily" check right before box 3 is found disabled, or box 5's value after Clear. I plan to merge the related expectations into single EXPECT_TRUE or EXPECT_FALSE conditions and drop the redundant ones. The file-text checks stay as the main evidence.

The separate TheCountAfterTheCustomUrlDialogIncludesCustomUrls test starts exactly where CategoryBoxesSwitchTheirSourceAndAreWrittenAtOnce starts: box 0 unchecked, count 1. I will fold its dialog step into that test right after the first box click, so one test pins both facts. A box click does not count custom URLs, and the Custom URL dialog does. Later in that test the count is expected to be 1 again after further box clicks. That is consistent with the rule the comment states, because a box click recounts without custom URLs. The CNoUnexpectedDialogs hook still guards against any other dialog appearing, and I will shorten the comments in the shared header to match.

In the update fixture, the index handler builds a TestHttpResponse by hand with an if and else. I will collapse it to a conditional expression that returns either a 503 response or a 200 response with the index body. This relies on aggregate initialisation, so I still need to confirm that TestHttpResponse's first two members are the status and then the body, in that order. I will also change the index text from a CRLF-terminated line to an LF line followed by a trailing "more" line. That way the test also covers an index whose sourceupdate line ends in a bare newline and is not the last line. The Retry-then-Cancel expectations stay the same, less the redundant Delta News row-text check that Has already covers.

The starter-catalogue test restores SKIMBOLT_RES_DIR with an if and else. Both setenv and unsetenv return int, so a single conditional expression does the same job. The restore still has to run before the later assertions, so a failure there cannot leak the variable into other tests.

For the screenshot I will generate the Morning Courier categories in a loop over their "state number name" prefixes. The URLs will be numbered paths on the courier host instead of named paths. Only the visible names and check states matter in the picture. Evening Post keeps one category, now labelled Front. Harbour City Herald is dropped, so the picture shows two sources. The notebook pages will be added in order explicitly instead of through a loop with a string comparison.

Finally, CustomUrlRead in the custom URL check tests starts a loopback news site just to exercise reads. Reads are exercised through the Custom URL dialog, so I will remove that test along with its NewsSite and TestHttpServer includes. I will keep the stored-form and frame-choice tests, and the header comment should say where reads are now tested. The lasting things to pin are these: the per-source file text after each click, the count rule before and after the dialog, and Retry then Cancel against a host that first fails.